The end-to-end tests drive only the Linux build, so nothing checks that the Windows build actually plays on a real X server and OpenGL driver. We want the same scenarios to also run the Windows build under Wine. The difficulty is that the tests rely on a frozen calendar clock to know every piece, and under Wine the clock can only be set to start at a given second; it then keeps running. Scenarios that truly need every piece known should stay Linux-only. The rest must pass on both builds without becoming flaky on a busy machine.

Today `start` takes a bare time string such as "1970-01-01 00:00:00". It launches `GameWindow` with it, waits up to 10s for a first frame that matches `View{}`, and trusts that the frozen clock gives the promised pieces. Under Wine the clock starts at that second and runs on. If the game's start-up is slow enough to read the next second, the current piece and the preview are not the ones the scenario expects. The test then fails for reasons that have nothing to do with the game.

My fix is to check the pieces instead of trusting them. I'll pair each start time with the colour its pieces have: blue for 00:00:00, cyan for 00:00:04 and yellow for 00:00:08. After the first frame appears, `start` looks for that colour in the preview, to the right of the well. A small scan is enough: x from 185 up to 300, y from -55 up to 70, both in steps of 10, at depth -28. If any sampled pixel is `near` the colour, the preview counts as showing it. If the colour is missing, the game is thrown away and started again, at most three attempts, and then the test fails with a message that names the time.

I considered two other routes. Freezing the clock under Wine isn't available. Checking the piece in the well would also work, but it moves and falls, while the preview is fixed in place and is the second of the two start-up pieces. I prefer retrying to widening tolerances, because the assertions further down depend on those exact pieces.

Two scenarios need every later piece to be known, not just the two from start-up: `FullRowsSlideOutAndScore` (five squares) and `FourRowsAtOnceScoreTheBonus` (ten lines). I'll move them onto an empty `KnownPieces` fixture derived from `EndToEnd`, so their names mark them as Linux-only. The test registration still needs a look. The tests labelled wine must filter out `KnownPieces.*`, and I expect that belongs in the CMake/CTest setup next to where `BRICKFALL_WINE_PREFIX` and `BRICKFALL_WINDOWS_PROGRAM` get defined.

The topped-out scenario can stay shared if I loosen what it assumes. Pieces dropped straight where they spawn never fill a row, so the sweep is still the only thing that can empty the well. The count is what changes. Eleven squares make a peak of 40 settled cells, which is why the old code waited for 36 and expected exactly 40. With arbitrary pieces, the real floor is five pieces: each spans at most four rows, and the last has to rest within three rows of the top. Five four-cell pieces give 20 cells, so the condition becomes `highest >= 20` with nothing settled, and the exact-40 expectation goes away. I'll keep a parenthetical in the comment saying that with the clock frozen it is still ten squares plus the one that tops out. The header comment also gets updated to describe the Wine runs.

In the helpers, `GameWindow` switches to `wine` when `BRICKFALL_WINDOWS_PROGRAM` is set. It sets up a prefix and sends keys with `XSendEvent`, since XTest keys don't reach the game under Wine without a window manager. The `ortho` parameters get renamed to `zNear`/`zFar`, probably because `near` and `far` collide with macros in the Windows headers. To verify, I'll run the Linux suite unchanged and confirm it is still green with every scenario included. Then I'll run the wine label and check that `start` settles within its retries and that the topped-out scenario passes with mixed pieces.